GIF image records keep the disposal method as a bare integer. Every consumer has to cast it or compare it against magic numbers such as 2. The record should carry the disposal in the project's own GIF disposal type, so that comparisons read by name and cannot be mixed up with other integers. Raw values must still survive.

Right now GifImageRecord::disposal and the scanner's Control::disposal are std::int32_t defaulting to 0. The libgif reader unpacks gif::UnpackDisposal(block[1]) and casts it down to int. Playback then wraps the enum in a local Raw() helper just to compare, and the tests and fuzzer compare against 2. The type information exists in gif::Disposal and is thrown away at the record boundary. I'll type the record, the scanner's Control and the reader's PendingControl as gif::Disposal, defaulting to kUnspecified when no control extension is present. That means including the gif_format header here.

The subtle part is that a file can hold any of the 8 values of the 3-bit field, not just the named ones. The enum has to keep unnamed values as they are, and I'll say so in the comment. Once the field is typed, the Raw() helper in playback goes away and the comparisons use the enumerators directly. The info printer must now cast to int before streaming. The tests should pin kRestoreBackground on the controlled image and kUnspecified on the first image without control.